Under a SIP flood, such as thousands of INVITEs and OPTIONS sent as fast as the socket accepts them, an established call's audio has to carry on untouched. Today nothing checks this. On a busy machine the 20 ms RTP sender can also wake late, so packets go out late or get dropped. We want every packet of an ongoing call to keep flowing in sequence through a hostile flood, with the call staying connected.

The flood test currently sends 2000 requests from one peer and a friendly peer, then checks the rate limit, the count of malformed reports and that nothing printed "decode". It never has a call running, so it cannot tell whether the signalling load starves media. The RTP sender in RtpMedia::sendLoop wakes every 20 ms to do a few microseconds of work. As an ordinary thread with default timer slack, it can probably be delayed by exactly the burst of parsing a flood produces. So in the sender I drop timer slack to 1 via prctl and try SCHED_FIFO at a low priority, the minimum plus 9. If that call is not permitted, I ignore its failure and the thread runs as a normal one, which keeps unprivileged setups working. I prefer this to throttling the SIP side further, because the rate limiter already exists and the media thread is the part that must not wait.

For the test, I set up a call with connect(caller, media) before the flood, assert it has a call id, and drain media so only packets sent during the flood count. Afterwards I collect RTP sequence numbers without waiting. I require more than 10 of them, and I require each step to be exactly 1 in 16-bit wraparound arithmetic, so a gap or reorder fails with the packet index. I then process pending scheduler work and assert that no State event reached CallPhase::Disconnected. Finally I hang up with dropAndExpectIdle so the test ends idle.